The threading header has drifted from the project's formatting style. One comment line runs past the column limit. The closing namespace comment uses two spaces before the slashes. The header should match what the formatter produces, so that re-running the formatter leaves it untouched.

In the header's opening comment, the sentence starting "derived part that Execute uses is already gone" runs on past the column limit the other lines keep to. The closing brace of tq::platform has two spaces before its trailing comment. Companion sources use the same style: two spaces before trailing comments, short template heads on their own line, one-line loops. Those files probably need the same treatment. That points to the formatter being reconfigured or first applied, not to hand edits.

I will reflow the overlong comment line so the wrap lands after "a", carry "worker never ends the program." to the start of the next line, and leave the rest of the paragraph alone. The trailing namespace comment gets a single space. Everything I touch is whitespace or comment layout, so declarations and behaviour stay as they are. I need no new test. The existing TThread tests should still build and pass, and a format check on this header should come back clean.